The area-resampling helpers document a fixed source-pixel width, even though the walker takes a width on every call and can be given a different one for each destination pixel. There is also a run builder that precomputes taps only for constant widths, and it appears to be unused. Both mislead anyone reading or extending the resampling code. The docs should describe how the walker actually behaves, and helpers that nothing calls should go. Alongside this, border-adding should have its progress reports and cancellation covered by tests.

`AreaWalker::Take(unit, width, taps)` consumes `unit` units per call. Only when `remaining_ <= 0` does it start a new source pixel, with `remaining_ = width`. So the width only matters at the moment a source pixel is entered, and it can differ from call to call. The comments say otherwise. The struct comment says every source pixel is `width` units wide. The `Take` comment says it "starts a new source pixel", as if it were called once per source pixel rather than once per destination pixel. `AreaRuns::Build` reinforces that picture by passing one constant `width` for every destination pixel. I need to search the whole project for `AreaRuns`. If nothing uses it, I'll delete it rather than keep a second, narrower entry point.

I could instead generalise `AreaRuns` to take a per-pixel width array. That would only add a layer over something the walker already does. Callers that need varying widths can drive `AreaWalker` directly, and constant-width callers just pass the same value each time. I'll reword both comments to say that `Take` takes `unit` units, and that a source pixel entered during the call gets `width`. One subtlety is worth stating: a pixel that is already partly consumed keeps its `remaining_`, so a new width does not resize it. The clamp behaviour, where positions past the end stay on the last pixel or are reported as `srcCount`, stays as it is.

Deleting `AreaRuns` means rebuilding to confirm that no translation unit referred to it. Separately, border-adding is getting a test for its progress sequence. With a 7×3 source it should report 25, 75 and 100. It should return `kCancelled` and leave the output null when cancel is seen at the second test, which comes after the source rows. That test needs the shared geometry test utilities and `<vector>`.